When the GPS receiver cannot be started while the program comes up, the main window is never created, and the pilot gets no explanation. The only trace is a debug line. Before the program gives up, it should tell the pilot on screen what went wrong: which COM port and which device behind it could not be opened, the system's reason, what to do about it, and that the internal simulator is an alternative. A pilot in the field cannot read debug output, so today the program seems to simply not start.

Today `CMainFrame::OnCreate` calls `gps->CheckStartup()`. If that returns a nonzero error while `theApp.g_MessageBoxAnswer` is nonzero, it writes a debug string and returns -1, so the frame creation fails silently from the pilot's point of view. The fix belongs at that point. Just before returning -1, I want a caution box with a caption from the GPS message table and a body that explains the failure. The return value and the refusal itself stay the same.

The body needs facts that only the reader knows, namely the port name and the operating system's error from the failed open. I am making the reader keep these as an `OpenFailure` under its port-error lock. It also signals once after its first open attempt, so the start-up check can probably answer from that first try rather than from a stale state.

On the UI side, I build the text in a small helper beside the other notice code. If the error is `CGPSDataReader::kPortUnavailable` and a reader exists, the text names the port and its device path, which I get from `plat::ComPortNumber` and `plat::ComDevicePath`. It then gives the system message from `FormatSystemMessage`, falling back to a formatted error code when that message is empty. It ends with a remedy and the simulator hint. `ERROR_ACCESS_DENIED` gets its own remedy, because both a port held by another program and a port the user may not open come back as that error. Any other system error gets a remedy naming the port. For other start-up errors, or with no reader, I fall back to the generic code-plus-simulator text rather than inventing detail.

I do not want showing the box to disturb the app's state. I set `g_MessageBoxCaption` and clear it afterwards. I also save `g_MessageBoxAnswer` and restore it, because the box's answer must not change anything; the program refuses to run regardless.

Tests should pin down the reader's side. When `CheckStartup` is called immediately, a nonexistent device and a plain file (not a tty) mapped to COM2 should both report `kPortUnavailable`, with the port "COM2" and `ERROR_FILE_NOT_FOUND` recorded. A responsive pseudo-terminal should give `kPortOk`. The program-level test should record caution boxes other than the disclaimer and add a start with no simulator chosen, so the new box's text and line count are captured when the receiver is missing.